The storage integration test creates a logical volume through the "_106" request. The helper that builds that request always asks for the volume to be activated and its start cleared. On a sandbox kernel without device-mapper this step cannot work, so the test fails there. The helper needs a way to request an inactive volume whose start is left alone, and current callers should keep working as they are.

CreateLV builds the "_106" request body. After the name fields and the byte count, it sends the fixed flag run ",1,1,0,0,1". The header comment calls the result just "a linear volume of the given size on the group". The rest of the body is fixed as well. In the sandbox the integration test runs on a kernel with no device-mapper, so a request to activate and clear the start probably makes the server's lvcreate fail, and the test's "{0," check never passes. I add a trailing bool `active` that defaults to true. When it is true the helper sends the same flags as now. When it is false it sends ",1,0,0,0,0". Everything after the flags stays as it is.

Keeping the default true means existing callers still get the same request. Only the no-device-mapper test has to opt out. I am not adding a separate helper, because it would duplicate the long tail of fields. The test passes false. It should pin down that the call returns "{0," and that the rename that follows and the lvs check still succeed. I will also trim the failure message to a short prefix of the body.